The application has no way to open the room editor. Links elsewhere in the program that ask for a room have nothing to call. Only one room editor should be open at a time. Asking for it again should bring it to the front on the requested room, and importing a heat-load file from it should go through the main window.

In main, each secondary screen is wired through a hook in qem::ScreenLinks. The valve editor is the closest example: a QPointer holds at most one instance, it is created lazily, and toFront raises it. The room editor needs a hook of the same kind, qem::ScreenLinks::roomEditor(), which takes a room number. That hook still needs a look, or needs to exist in ScreenLinks. I follow the same pattern so that a closed editor, whose QPointer goes null, is simply recreated on the next request. The one difference is that after toFront I call openOnRoom(room), so the editor moves to the room that was asked for. Room 0 keeps the room it was already on.

The RoomEditorScreen constructor needs the workspace, the platform and a callback for importing a heat-load file. I pass a lambda that captures window by reference and calls window.importFrom(path), because the main window already owns that import. The capture is by reference, which is valid only while main's locals live, just like the existing lambdas. A test should check three things: repeated calls reuse one editor, the editor ends up on the requested room, and a closed editor is rebuilt on the next call.